The total-counter page has its own operations for setting a line's visibility and for asking whether a section has a shown line. Its relayout ignores them and works on the row vector directly, so the two paths can drift apart. The page should apply the tray-3 and heading rule through its own operations, and the section query should be callable on a const page.

Right now `CTotalCountDlg::ApplyRowVisibility` passes the vector it is given to `qnk::info::ApplyCounterRowVisibility`. That function calls `SetRowVisible` and `IsSectionVisible` on the raw rows. Meanwhile the dialog offers `SetCounterRowVisible` and `IsCounterSectionVisible` over `Rows()`, which do the same work by a separate route. Anything the page later adds to those operations would be skipped by relayout. Also, `IsCounterSectionVisible` is non-const only because it goes through `Rows()`, though it only reads.

I don't want a second copy of the heading loop in the dialog. So I will make the rule generic over any object that has those two operations. The dialog passes itself. The existing bare-rows function keeps its signature and wraps the vector in a small adapter, so other callers are unaffected. The rows handed to `ApplyRowVisibility` are the page's own, so the parameter can go unused. The query moves to `LayoutRows()`, which is probably the const accessor.

The order must stay the same: the tray-3 line is set first, so each heading is judged on the lines actually shown. A test should check that when tray-3 is absent, a heading whose section holds only that line is hidden. It should also check that the page and the bare-rows call give the same flags.